Each report format (text, semicolon key-value, JSON, HTML) has its own free function. Each one walks the replay data and recomputes timing and rows for itself. The JSON test goes as far as rebuilding the text layout to check that the two formats agree. The benchmarks for report generation call these four functions one by one. That ties them to every format header, and it folds model building into what is supposed to be rendering cost. The reports are moving to a single report object that is built once from loaded data and rendered to a string. The benchmarks need to measure reports through that same entry point, with the laps switch still honoured.

Today BM_Report is a template over a function pointer of type std::string (*)(const marvolt::Data&, const marvolt::Sections&). It is instantiated with marvolt::reportTXT, reportSemiKV, reportJSON and reportHTML. For that the file includes rephtml.hpp, repjson.hpp, repsemikv.hpp and reptxt.hpp next to report.hpp. Every call, the untimed warm-up and each timed iteration alike, goes from Data all the way to text. Judging by the other files, that path runs the timing work inside each format: the HTML side summed laps per car to decide chartable(), and the JSON side looked up lap lists per car. So the old timing mixed the cost of building the model with the cost of rendering.

The reports are getting a shared model, with rows computed once and renderers that only format them. The JSON renderer now takes a ReportModel, and chartable reads session.running and session.crossings. I'll template BM_Report on marvolt::Report::Format instead of a function pointer. The report is constructed once per benchmark from *model.data, the format and withLaps(state.range(1) != 0), and then report.toString() is called in the warm-up and in the loop. Building the report before the loop means the timed body measures rendering only. That matches the split the design is after, and it avoids charting model construction four times over. Keeping the template and passing the format at run time would also work, but a template parameter keeps the four registrations distinct and the code just as short.

The registrations keep their names: BM_TextReport, BM_KVReport, BM_JSONReport and BM_HTMLReport. Existing result comparisons therefore line up, although the numbers will shift because model building has left the loop. Each one still applies scalesAndSwitch with "laps". The bytes counter and DoNotOptimize on text.data() stay as they are. The format-specific includes go, and report.hpp alone should do. toString has to be const and safe to call repeatedly, since the warm-up and every iteration call it on the same object. I still need to check that it doesn't cache its output, because a cached string would make the loop measure nothing. BM_Pipeline probably still exercises the whole path from replay to output, so end-to-end cost stays covered there.

There is nothing to test here beyond the benchmark building and running all four variants with laps on and off. The format tests, such as the reworked JSON one that checks model row members and escaping, carry correctness.